Several tests still reach built artefacts through raw compile-time paths: the config program, its help directory and index.html, and the libraries checked for exported symbols. Only tests that start a program go through the shared BuiltProgram helper, and that helper's name suggests it is only for executables. Every test should find built files, directories and libraries the same way, so that they all behave alike wherever the build output actually lives.

Right now the main window test starts tolvane-config from QStringLiteral(TOLVANE_CONFIG_DIR "/tolvane-config"). It checks for help/index.html with QFileInfo on another raw literal and hands the raw TOLVANE_CONFIG_DIR to setHelpProgramDir. The CLI and sim helpers already pass their paths through BuiltProgram, so this test, like the symbol test's VZ_LIBRARY_PATH and VZ_STRIPPED_PATH rows, skips whatever that helper does to the path. The help document, its directory and the shared libraries are not programs, which is probably why nobody used the helper for them. I want one helper whose name fits any built file. So I rename the header and function rather than add a second helper next to BuiltProgram that would have to stay in step with it. Every existing caller (the sim process, the terminal runner, the CLI process runner and the flash test) then moves to the new name.

In this file I include the new header and wrap all three uses. The QFileInfo check and the setHelpProgramDir call must resolve the same way; otherwise the test could confirm a file in one place while the window looks in another. The helper probably has to accept a directory as well as a file, and that still needs a look. For consistency I rename the test slot from helpBesideBuiltProgram to helpBesideBuiltFile. The existing tests are the check: the help test should still see exactly one opened URL and no plain prompts, and the CLI runs should keep their exit codes and output.